A port survey resolves group and owner names once for every device node it looks at, even when dozens of nodes share the same group or user. With the C library's files module, every lookup reopens and rereads /etc/group or /etc/passwd. With a directory service, every lookup is a network query. So a survey of many nodes owned by one group hits the database over and over. I want each distinct id resolved only once per run, with a watch getting fresh names each round, and the output left unchanged.

Today owning_group_name and owner_alone_at are free functions. Each one stats the path. owning_group_name then calls group_name on the node's gid, and owner_alone_at calls getpwuid_r with a fresh 16384-byte buffer and falls back to the numeric uid when no entry is found. The linux port facts also call group_name directly when reading identity. Nothing remembers an answer, so every node costs one or more database lookups. With thirty nodes in dialout, the header comment counts sixty reads.

A name cache needs somewhere to live. A global or static cache would make a long-running watch keep stale names forever. I'll make it a small class instead, holding two maps, gid to group name and uid to user name. The port_facts objects own it as a mutable member, because their methods are const. Its lifetime then follows the facts object. If a watch makes a new one each round of probes, as the header comment says it does, each round gets fresh names, and that still needs a check. The group accessor returns a reference into the map, which stays valid because std::map does not move its nodes. owner_alone_at must cache the fallback numeric string too, so a uid with no passwd entry isn't asked again. A stat failure and the other-read/write early return still give nullopt before any lookup happens.

The linux and posix facts classes need the new member and calls, and the header gains the class and loses the free functions. A test should pin down that repeated nodes with one gid or uid give the same names as before, including the numeric fallback, and that an unreadable path still gives an empty string or nullopt.